Opening and saving recordings misbehaves in several ways. Reading a file loads all of it, however large, so a huge file or an endless device such as /dev/zero can exhaust memory before the program decides the file is too long to use. Paths go through Qt strings, so a file name that is not valid UTF-8 no longer names its file. Saving over a symbolic link, a named pipe or a device may replace it or fail rather than write into it. Reads should stop just past the largest usable size, names should be used as the system's raw bytes, and saves should keep links, permissions and special files intact.

Today the file layer works entirely in QString. ReadWholeFile checks QFileInfo::isDir, opens a QFile and calls readAll, so the whole file is pulled into memory with no upper bound. SaveFileAtomically takes a QString and a vector, and saving probably goes through QSaveFile, returning Qt's error string. The store wrapper converts every std::string path with QString::fromStdString, which decodes the bytes as UTF-8. A name containing a byte such as 0xff does not survive that round trip, so the file the user named is not the file that gets opened or written. Exists is QFileInfo::isFile on the same converted string.

I will move the API to std::string paths that hold the operating system's own bytes and use POSIX calls directly. Converting to QString and back at each call is what loses the bytes, so I am removing the conversion rather than patching it. Where a path really does start as a QString, for example from a file dialog, a NativePath helper built on QFile::encodeName gives the native bytes. The GUI callers that currently pass QStrings still need a look so they go through it. The read becomes ReadFileBytes(path, maxBytes). It opens with O_RDONLY, uses fstat to reject a directory with strerror(EISDIR), and reads at most maxBytes + 1 bytes. The extra byte lets the caller tell that the file is too long without reading the rest, and it bounds reads of devices that never end. Error text now comes from strerror, so FileReadResult::error becomes a std::string.

For saving, a regular file or a missing one is replaced as before, by writing a temporary beside it and renaming it over. The temporary is created with O_EXCL under a name built from the pid and an atomic counter, with a retry limit of 100 attempts. It gets fchmod with the old mode bits so permissions are kept, then fsync, then close, each checked, and it is unlinked on any failure. A symbolic link should keep pointing at the file it named, so the rename has to land on the link's target and not on the link itself. A pipe or a device is never renamed over. The bytes are written into it through a plain O_WRONLY open. WriteAll loops over write, retries on EINTR, treats a zero-length write as ENOSPC and otherwise reports write's own errno, so a device like /dev/full reports "No space left on device".

The signatures ripple outward. QtFileStore::Read takes maxBytes and passes errors through without toStdString. SaveAtomically forwards the span directly, and Exists uses a new IsFile. The CLI's OpenFile reads with MaxRecordingFileSize, which is why it now includes the recording reader header, and a small SaveOutput helper turns a save failure into an ExitIo exit with CannotCreateFile. LastWriteTime also takes std::string.

There are edge cases to hold onto. A close failure must not hide an earlier write error. The temporary must not be left behind when the rename fails. Saving into a folder or into a missing directory must leave everything as it was. A fifo stays a fifo after the save.

The tests should pin these things down. A 5000-byte file read with a limit of 10 returns 11 bytes and with a limit of 5000 returns all 5000, and /dev/zero with 4096 returns 4097. Reading a directory gives "Is a directory". A non-UTF-8 name saves and reads back. Saving through a link leaves the link as a link, keeps the target's 0640 mode and updates the target's contents. A fifo receives "ok" from a reader thread and is still a fifo afterwards. /dev/full reports the strerror text.